Wrapped texts on the window's screens (start, failure, result and progress) sometimes get less height than their text needs, so their last lines can be cut off. Every visible wrapped label should get all the lines it needs on each screen.

The height fix belongs in the wrapped-label class. Its heightForWidth should measure at no more than its own wrap width, even when a layout offers it a wider width. To pin that down, I want a test that builds a ContentView, squeezes it to zero height and checks each visible WrapLabel on every screen. The check is that its height is at least what QLabel::heightForWidth gives for its actual width. The test needs to call content.width() for that resize.

Right now ContentView declares static constants named width and minimumHeight. Inside the class, and through the class in code like that test, these hide QWidget::width() and QWidget::minimumHeight(), so content.width() would name an int, not the widget's current width. So I rename them to fixedWidth and leastHeight, and update the two users here: setFixedWidth in the constructor, and the value returned by minimumSizeHint. That value is still 540 wide, and the height is still the larger of the content's hint and 460. Behaviour stays the same. Any other code that refers to ContentView::width or ContentView::minimumHeight probably needs updating too, and I still need to check for that.